Tests and test helpers still include several headers by their old locations. They include CVX_BlocksSource.h and CVX_BlocksLinear.h from blocks/, CVX_Stream.h from model/, and CVX_Multilingual.h from app/. Those headers now sit under functions/ and base/, so the old includes need updating. The probe-run result type is also named TDrawingRun, which says little about what it holds. It should get a clearer name so the test suite builds and reads consistently.

This helper file includes "blocks/CVX_BlocksSource.h" and "model/CVX_Stream.h". The stream header now lives under base/ and the block-source header under functions/, so the old paths need to go. The same fix applies across the other test files, including CVX_Multilingual.h moving from app/ to base/ and CVX_BlocksLinear.h moving to functions/. I am not adding forwarding headers at the old locations. They would hide stale includes, and a clean rename is easier to keep right. One test file still includes "blocks/CVX_LinearBlocks.h", which is a different header. I'll check that its path still resolves instead of assuming it moved with the rest.

RunDrawing returns a struct called TDrawingRun. The struct really holds what a time probe recorded on one net: the step values, the log codes, and the Aborted flag. I'm renaming it to TProbedRun to match its doc comment. That means changing the declaration and RunDrawing's prototype in the header, and HasCode, RunDrawing and the local result variable here. Every use in the linear-blocks tests has to change too, including the "omitted" run in the dead-time test. The behaviour stays exactly the same, so no new test is needed. The existing suite compiling and passing is what shows that no include or type reference was missed.